Several components quietly fall back to the process-wide main loop when no executor is given. NAFFormViewModelImpl's dependencies default their main executor to it, and ClientCallbackUtils has a shared() singleton plus a constructor that picks the main loop when no queue is passed. Code that forgets to wire an executor still compiles and silently uses the global loop, so it is hard to see which executor a form's automatic advance or a callback actually runs on. Every caller, tests included, should name its main executor explicitly.

Today the dependencies struct that NAFFormViewModelImpl::make takes gives mainExecutor a default of concurrency::MainLoop::shared().executor(). That is the executor the automatic advance's task runs on. The form flow tests build that struct with brace initialisation and list only coordinator, reporter, log, kDelay and clock, so they rely on the default. ClientCallbackUtils works the same way: its optional mainQueue falls back to the main loop, and its shared() accessor hands out a lazily built, never-freed instance. Because of these defaults, a global is reached from deep inside components instead of being handed down from the composition root.

My plan is to drop the default member initialiser so mainExecutor is default-constructed. I also want ClientCallbackUtils to take a plain Executor and to remove shared(). I considered keeping the defaults and only adding explicit arguments where they matter. I rejected that because the fallback is exactly what hides missing wiring. If nothing falls back, the reader sees the choice at every construction site.

With the default gone, these tests must pass the executor themselves. In the form flow tests I append concurrency::MainLoop::shared().executor() after clock in the three make calls, and include MainLoop.hpp directly. One test in this file already calls MainLoop::shared() for a response coordinator, probably through a transitive include, so the direct include makes the dependency honest. The same goes for the other tests. The Page test passes only four fields, so it has to spell out SystemClock::shared() for delayClock before it can reach mainExecutor, since aggregate initialisation is positional. The response coordinator, ClientCallbackUtils, NativeAlertPresenter, BTSWebViewNavigationCoordinator and BTSPresenter constructions in tests all gain the main loop executor too. Production composition code probably needs the same threading, and I still need to check that.

A default-constructed Executor is now possible if someone omits the field. I still need to check what posting to one does. The tests should pin down the same behaviour as before once the real main loop executor is passed explicitly. That covers the empty form being refused with NAFError::emptyForm and its log line, each page getting its questions and footer, repeated element ids rendering through the view, and a new page starting with fresh view state.